The view benchmark times each view's redraw and its floor, but it never says what the sample-size setting costs. Today there is no measure of a redraw at the largest sampled square against one pixel, so a slowdown in the sampling path would pass unseen. I want each timed run to also print a line for each 300 x 260 view giving the redraw at one pixel, at the largest size, and their ratio. In count mode, the relay trace should also cover the largest size, with the panel off and on, and a fixed point far from the pointer at both sizes.

Right now main walks the views and calls either CountView or TimeView for each one, depending on the mode. Every redraw runs with whatever gSettings.SampleSize the defaults give, so the sampling cost is always folded into the plain redraw figure and never split out. The sizes on offer come from SampleSizes in core/SampleSize.h. I mean to take the last entry, SampleSizes[SampleSizeCount - 1], as the largest and compare it against size 1. After the per-view loop, main will call a timing routine in timed mode and a counting routine in count mode, and I will extend the header comment to describe the new "sample" lines.

The obvious route is to set the size and run TimeView twice, but that measures the two sizes minutes apart. On a shared machine the load comes and goes, and a ratio of two separate medians would mostly reflect that drift. So I alternate instead. Each pair runs one block of redraws at each size, and the block order flips with (i + k) & 1, so neither size always goes first. The reported ratio is the median of the per-pair ratios, so a burst of load hits both halves of a pair alike. I still print each size's overall median next to it, so the absolute figures are there too.

Changing the setting makes the next redraw draw the whole frame, which is not the steady cost I want to measure. That is why each block runs block + 1 redraws and drops the j == 0 sample, keeping five. The pointer moves by PointerOfRound(j) before each redraw, as the other timings presumably do, so the sampled square actually changes. The first two pairs are warm-up and get skipped. The loop runs rounds / 2 + 2 pairs, so rounds / 2 of them are kept.

One edge case: with rounds below 2 no pair is kept, and Median is then called on empty vectors. I should check what Median does in that case before relying on it. I only run this for kViews[0] and kViews[1], which are probably the two 300 x 260 views with the panel off and on. I need to confirm that against the kViews table so the "300 x 260" in the comment holds. After each view, SampleSize goes back to 1 so later timings such as TimeVariants run unchanged.

For count mode I reuse CountView with named View values at 300 x 260. There are four runs: the largest size with the panel off, the largest with the panel on, and a fixed point at 40, 40 at size 1 and at the largest size. A fixed point away from the pointer means the square is read on its own, not alongside the pixels around the pointer. Having both sizes there lets count_calls.py show what the larger square adds by itself. The names carry "size15", which assumes the largest entry in SampleSizes is 15, so I should check it is. Afterwards I reset SampleSize to 1 and FixMouse to 0. FixMouseX and FixMouseY stay at 40, which only matters while FixMouse is on.

To check the work, a short timed run should print two "sample" lines, with each size's median in microseconds and a ratio at or above 1. Swapping which size goes first should leave the ratio roughly unchanged. A count run should show the four named sections between markers, so the trace script can tell them apart, and the later views and variants should give the same figures as before.